Picture and sound output does nothing in the graph window. The File menu entries for saving a picture, saving a picture series, saving the last played sound, printer setup and printing are greyed out. Sounds played by scripts have no output and give no feedback. The graph window also has no way to copy the picture or start printing from its own keyboard or context menu. These outputs need to work in the windowed application: sound should play and report briefly in the graph window's status bar, and a running picture series should stop cleanly when the application exits.

Right now RunGraphWindow builds the graph area, the data panel, the menu, the window pairer and a WindowScriptHost with a paintNow callback, then returns QApplication::exec() directly. Nothing attaches an output to TheSound(). The script host has no sound target, so sound commands from scripts go nowhere. The menu has no output commands to hand the windows to. The graph form is gaining copyRequested and printRequested signals, through the context menu's "画面コピー", Ctrl+C and Ctrl+P, but nobody connects them yet.

MainMenu is gaining an OutputCommands object, built with the panel's controller and the file chooser, and that is the natural owner of save, print and series actions. I reach it through menu.outputs(), give it both windows with setWindows so it knows what to render and where dialogs belong, and connect the graph form's two signals to copyInStoredMode and print. I considered having the graph form call OutputCommands itself. Wiring at the top level keeps the form unaware of the menu.

For sound, I use one status-bar callback that shows a message for kSoundStatusMs (5000 ms). A SoundPlayer takes that callback and becomes TheSound()'s output. A WindowSoundWarning uses the same callback to feed SoundCommands, which becomes scriptHost.soundOutput. All of these are stack locals in RunGraphWindow, and TheSound() is global. So after exec() returns I must call TheSound().setOutput(nullptr) before soundPlayer is destroyed, or the global would hold a dangling pointer. For the same reason I stop ThePictureSeries() first, so no recording is left running against windows that are going away. I keep exec's status and return it afterwards.

The sound wiring has to be in place before ScriptSession is constructed, because the session may read the host's sound target then. I'm not sure it does, so that needs a look. Testing the wiring in this function is hard without a display. Worth pinning elsewhere: the test script host exposes a soundCommands target that tests can set (and none ignores the commands). The File menu's "音の保存" should be enabled only when canSaveSound() holds. Toggling the series should keep the checkbox in sync with recordingChanged.